Each DIR, DEL and ATTRIB item names its attributes in three separate places: the field table that saves and loads them and binds them to the grid, the list the command filter reads, and the dialog's grid rows. These lists already come in different orders and can easily drift apart, for example when an attribute is added to one list but not the others. Each item should declare its attributes once. Saved files and the dialog grid must keep working as they do now. The generated /A filters and ATTRIB changes must keep the commands' own letter order.

Today kDirFields spells out seven ThreeState entries by hand: DirAttr/attDir, ReadOnlyAttr/attReadOnly, and so on. Further down, kDirAttributes lists the same members again with their letters in the filter's order: R H I S A L D. The dialog builds a third list, DirAttributeRows, with labels and control names in the grid's order. DEL and ATTRIB repeat this pattern, and an AttributeRows(bool) helper adds reparse points for DEL only. Nothing ties these lists together, so a member, a letter and a control name can each disagree silently.

I want one TAttributeField table per item to drive everything. The field rows come from AttributeRows<kDirAttributes>(), spliced into the field table with JoinFields. The grid rows come from AttributeGridRows with a letter string in the grid's order, "RHSAIDL" for DIR. For this to work, the stored name and control name must follow from the letter. The generated names have to match the current ones exactly: "DirAttr"/"attDir", "ReadOnlyAttr"/"attReadOnly", "Indexed"/"attIndexed", and so on. Otherwise existing files stop loading and the grid loses its bindings. I'll check that mapping carefully, the 'D' and 'R' cases in particular, since their names carry an "Attr" suffix.

The table order has to be chosen with care. The field table is the order the file saves in, and it currently puts DirAttr first, ahead of R H I S A L. So kDirAttributes becomes D R H I S A L in saved order, and the filter no longer gets its own array. That only works if AttributeFilter and AttributeChanges stop trusting array order and emit letters in the commands' fixed order, R H I S A L D. That code probably needs changing. For DEL and ATTRIB the saved order and the filter order already agree, so moving their tables above the field lists changes nothing observable. The grid keeps its distinct order through the letter string. I considered reusing the table order for the grid, but it would reshuffle the visible rows, so I'm not doing that.

A second consequence is that kDirFields becomes a constexpr auto built by JoinFields rather than a plain TField array. Whatever iterates it, and the registration of kDirFields, needs a look to confirm it accepts that type. The HideThousandsSeparator entry keeps its ByCode marker and its comment about the exclusive separator boxes. The include of model/attribute_fields.h is needed in each items file, and items/attribute_grid.h in both dialog files. The old DirAttributeRows and AttributeRows(bool) helpers go away.

The test should pin the ordering contract. Take a table declared in a non-command order, such as S, H, R, with R set, H not set and S set. The filter should then read "R-HS", and the changes should read "+R -H +S ". That proves command text no longer depends on declaration order.